The test helper that stands in for the main window no longer matches how core code talks to the window. The window interface is being cut down to the calls that need an answer: message boxes, the active page, and sensor-id capture. Message log entries, transceiver link state, Transceiver page refreshes and live chart points now come out of core objects as notifications instead. Core tests still need to see all of these so they can assert on them. The helper should go on recording them, including when a test builds a station, so existing tests keep their checks.

Right now RecordingWindow overrides appendMessage, showTransceiverState, updateTransceiverPage and addChartPoint from IMainWindow. Each override pushes into a public vector: messages, states, pageUpdates and chartPoints. Those virtuals are being dropped from IMainWindow. Once they are gone the overrides no longer compile, and the vectors would stay empty. The things they recorded now arrive as Qt signals. MessageLog::instance() emits messageAdded. The station's TransceiverLink emits stateChanged and transceiverPageChanged. Its PacketIntake emits chartPointAdded. So the recorder has to listen to those signals instead of waiting to be called.

The message log is a singleton, so the constructor can always connect to it. The link and the intake belong to a Station, so the constructor takes an optional Station pointer. When it gets nullptr, only messages are recorded from signals and states, pageUpdates and chartPoints stay empty. That keeps today's tests, which never build a station, working as they are. I keep the same vector names and element shapes, so assertions and messageTexts() do not change. I considered giving the recorder a context QObject so Qt drops the connections on its own. But RecordingWindow is not a QObject, and the simplest fix is to keep each QMetaObject::Connection and disconnect it in the destructor, before UnregisterMainWindow.

The lambdas capture this. If a recorder were copied, the copy would hold connections that write into the original. So I delete the copy constructor and copy assignment. Destruction order is a trap. A test that declares the Station after the recorder destroys the Station first, and its shutdown may still emit messages to the singleton log. That is fine, because the recorder is still alive. The other order also works, since the recorder disconnects before the station goes away. Connections to lambdas without a context object are always direct, whatever the thread. In tests everything runs on one thread, so delivery should be direct. That is probably enough, but I should confirm the emitters don't post across threads.

Tests should pin down a few things. A message added through AddMessage lands in messages with the right kind, time and text. With a station, opening or closing the link adds an entry to both states and pageUpdates. A stored reading adds a chart point with the sensor id, measure, value, record number and time. Once the recorder is destroyed, later emissions must not reach it.